The per-model registry key is loaded without checking values against their ranges. If the key is damaged or hand-edited, any stored number of the right type and size goes straight into the camera's settings: a gamma of 0, a Bayer mode of 7, negative gains or exposure, a mirror flag of 2. The settings file and the dialogs would never accept these. Such a value should instead give that one setting the model's default, exactly as a model with nothing stored gets. In-range values, including those at the ends of a range, must load as before.

Today each entry in the value tables (kFilterValues, kGainLeadValues and the rest) holds only a registry name and an accessor for the record word. The loader copies whatever DWORD it finds, skipping only values of another type or size. So a stored 0x80000000 for Exposure becomes INT_MIN and a stored 7 becomes the Bayer mode. Later code then works with numbers the rest of the program assumes it never sees. The cause is that the ranges the settings file and the dialogs enforce are simply never applied on this path.

I will give each table entry a lower and upper bound plus a fallback that computes the model's default for that word. The bounds default to the full int range, so an entry without limits behaves as it does now. Out-of-range values get the default, not a clamp. Clamping would invent a boundary value nobody chose, and the wanted behaviour is "as if nothing were stored". The check is per word, so one bad value does not throw away the good ones beside it. The picture words use the settings file's limit of ±10000. Gamma runs from 1 to 10000 with 100 as its default, and the three Bayer gains run from 0 to 10000, also defaulting to 100. BayerMode runs 0..3 and falls back to GetDefaultBayerMode(). Gains and exposure only need to be non-negative, because the camera applies their upper limits later, and their fallbacks come from the camera's own default getters. The mirror words probably take 0..1. The horizontal mirror's default depends on whether a T2 camera is present; if not, it depends on the model type.

The edge cases that matter come from reading DWORDs as ints. A stored -5 or 0xFFFFFFFF shows up as a negative number, and 0x80000000 as INT_MIN, so the signed comparison has to catch these. The ends of each range must be kept: Contrast at -10000 and Saturation at 10000 stay, while Hue at 10001 does not. Gamma 0 is below its floor. H_Mirror 0 is valid and stays. A value that is missing must still leave its word untouched rather than take the default.

The test stores one bad or boundary value per word under the model-25 key and scribbles over the camera first. It then loads and checks that both the Filter and Gain flags are still reported. For each word it expects either the stored value or the default. The expected defaults are 100 for gamma and the Bayer gains, 0 for the picture words, GetDefaultBayerMode() for the mode, and the answers the test camera gives for gain, colour gain, exposure and vertical mirror. It also confirms that Sharpness keeps its scribbled 7. Note that "R_Gain" lands in m_BayerBGain, so the test must read that word.